The end-to-end test sources under tests/e2e do not match the project's formatter output. Include blocks are grouped and ordered by hand, long case tables wrap in ways the formatter would redo, and several one-line statements are split differently. The HTTP engine test also still names the quick work class as HttpEngine::Work::kQuick, which probably no longer matches the engine header. The tests should build against the current engine API and be laid out exactly as the formatter leaves them, so that a format check passes and later edits produce no unrelated reformatting noise. No test case may change meaning.

The HTTP engine test registers "/help" as quick work by passing HttpEngine::Work::kQuick to engine_.handle. The engine header is probably moving that enumerator to a lowercase name, quick, so this call has to follow or the test will not compile. That is the only change here that touches behaviour, and even then only at build time. The /help route is still registered as quick work.

Everything else is layout. Today gtest and httplib sit in a separate block after the standard headers, and "tests/e2e/e2e_env.h" comes before "share/http/http_server.h". When the formatter sorts includes within blocks, the angle-bracket headers fall into one alphabetical run, so gtest and httplib land between arpa/inet.h and netinet/in.h. The quoted headers sort as share/ before tests/. I could fight this with a custom include-category configuration that keeps third-party headers apart. But the other e2e files are being brought into line the same way, so I would rather accept what the formatter does now than add configuration. In the bad-input test, nlohmann/json.hpp ends up between filesystem and string for the same reason. I need to make sure no header depends on being included earlier than the system headers, because the compile would catch that.

The case tables are the largest visual change. In RoutesRedirectsAndNotFound, the formatter packs the short route cases two per line and keeps the last three on their own lines because of their trailing comments. The comments ("escapes in the path are decoded", "but a NUL does not cut it short", "the query is not part of the path") get realigned. I need to check that each row keeps its method, path, status and location exactly: "/help/" still redirects with 301 to "/help", "POST /mount/" still gets 307 to "/mount", and the 404 cases stay as they are. The form-field table and EveryLimitHasItsAnswer are rewrapped so that each argument fits within the column limit. Long concatenations such as the gzip body, the 100 KiB form and the chunked form now break after the name, with the concatenation indented beneath it. The status codes 415, 413, 431 and 200 must stay attached to the same rows.

The other e2e files get the same treatment. In the slow-clients test, the conditional expression is reflowed and its comment line is kept, and the long sleep loop is split so that its body sits on its own line. In the edge test, ResetPeak collapses onto one line and the Post helper's return statement joins its final body operand onto the line before it. There, the one-line if around the marker check becomes a braced block, which is an equivalent form. The hostile-user-ID table gets one field per line where a row would not fit otherwise.

Because nearly all of this is mechanical, the right way to make it is to run the formatter over these files rather than edit by hand. Then I only need to hand-check the enumerator rename and confirm that no string literal was split or joined in a way that changes its content. Adjacent literal concatenation, as in the gzip body to an unknown path and the slow clients' POST request, is preserved as written. The lambda part() in the form test keeps its concatenation order.

For verification, the suite needs no new test. It should compile against the engine's renamed enumerator, and every existing case should keep its expectation, so the route, form-field and limit tests pin down behaviour just as before. A format check over tests/e2e should report nothing left to change.